Passing ca_file or insecure=True to one Session currently changes the HTTP client settings for the whole process. Every later session, including ones that never asked for it, then trusts that CA bundle or skips certificate checks. That is surprising, and it makes it impossible to talk to two clusters with different trust in one process. The wanted behaviour is that ca_file and insecure hold only for the session they are given to, including its walks and change feeds. Sessions that give neither keep trusting the system's CAs, or CURL_CA_BUNDLE. The Session docstring should say this.

Today ConfigureTransport reads the process-wide TNLibCurl defaults with GetDefaults. It overwrites caFile and insecure and writes them back with SetDefaults. A later Session that gives neither argument does not undo that. A second Session built without ca_file still inherits the first one's bundle. If insecure was given once, it stays in force until a later Session passes ca_file without it. The comment above the function even admits this. The cause is that trust lives in global state rather than in anything tied to a session.

I want the trust to travel with the session. JobOptions already goes to NativeSession, and walks and change feeds probably take their settings from there. So I'll build a TNLibCurl::Trust holding caFile and insecure and hang it on the job as a shared_ptr<const Trust> named trust. The new helper, TrustFrom, returns nullptr when neither argument is given, and nullptr means "use the process's defaults". That keeps the current default path unchanged for ordinary sessions. A shared const pointer is cheap to copy into every walk or feed, and none of them can change it. I'll also drop the const on the local job, because I set the field after JobOptionsFrom.

Other parts of the project have to change too. JobOptions needs the trust field. The Trust type needs to exist in TNLibCurl. The request path, including the walk and change-feed code, has to apply a non-null trust per request and fall back to the defaults otherwise. I still need to check that each place that issues requests actually receives the job's trust. Tests should pin down three things. A session built with insecure=True must not make a later plain session skip certificate checks. ca_file must apply to that session's walks and feeds. A session with neither argument must still honour the system CAs or CURL_CA_BUNDLE.